Marker collection heap-allocates on every render. `collectMarkers` returns a growable vector and sorts it with a routine that may ask for a buffer. Rendering now has to run on the audio thread, where allocation is not allowed. Markers should come back in the same order, by step and then by slot, without touching the heap.

Today `collectMarkers` walks all `numMarkerSlots` entries of the `MarkerTable`. It pushes every enabled marker whose `stepPos` is below `loopLength` into a `std::vector<CollectedMarker>`, then runs `std::stable_sort` on `stepPos`. Both the push_back growth and stable_sort's temporary buffer can allocate. The result can never hold more than `numMarkerSlots` entries, so a fixed `std::array` of that size plus a count is enough.

Slots are visited in ascending order, so I can place each one by insertion. I shift earlier entries right only while their `stepPos` is strictly greater. That keeps equal steps in slot order and reproduces stable_sort exactly. I don't need a general merge sort like the one going into the pattern renderer. I'll give the new struct `size`, `operator[]`, `begin` and `end` so callers that index or range-for still compile. Callers that use other vector operations still need a look. The function can then be `noexcept`. Tests should pin down the order at equal steps, the exclusion of disabled markers and markers at `stepPos` at or beyond the loop length, an empty result, and all slots enabled.